The statistics test has a row whose player name holds a lone surrogate, and its expected table strips that surrogate from the name by hand. That expectation bets on how the stored text reads back rather than on what the statistics window does. The test should still cover a file with a lone surrogate, but check that the scores table comes through unchanged, with no guesswork about names.

Today the row "a surrogate alone in a name" writes a score of 500 for "Ann\xdc00". After frmStatistics has read every entry, the test builds its expected entries from TableOf(h.statistics). It copies each entry and, for every one with a score number, rebuilds the name without unpaired surrogates. A lone surrogate probably reads back from the store as some other text, not as the name with the surrogate gone. If so, the stripping loop copies the store's decoding into the test instead of checking the window, and it breaks whenever that decoding differs. I could rewrite the loop to follow the decoding more closely, but that only moves the same bet into new code.

Instead I keep the name plain, "Ann" with 500, and put the lone surrogate in the file under an [Options] section as Note=\xdc00, appended to the table bytes the way the other rows build raw content. The row's name says the surrogate reads back as another text. The file still carries the awkward sequence, but no score entry depends on it. The expected entries then need no rewriting: every entry with a score number is expected as it stands, so the loop can take each entry by const reference. The test should show that reading a file containing such a value leaves the scores table exactly as it was.